We cannot currently check whether music time matches what the listener actually hears, because there is no way to observe which samples an audio output plays and when they become audible. We need that visibility, for both real and silent outputs, so that a test can hold music time to within a millisecond of the sound.

At present SdlAudioOutput::callback stamps the current time and passes the buffer straight to the mixer. Its comment says the buffer "starts to play about now", so nothing records when the sound is actually heard. To test that music time matches what is audible, I want outputs to accept an AudioMonitor that receives each mixed buffer, its frame count, and the moment it will be heard. For SDL, that moment is the hand-over time plus one device buffer (obtained.samples at obtained.freq), because the device still holds one buffer of audio at that point. The reason for a single buffer probably sits with Song::updateMusicTime, and I will rewrite the callback comment to say so.

I will call the listener inside the callback, after the mix, instead of taping the mixer, because only the output knows when its buffers play. SDL already holds the device lock around the callback, so setMonitor takes SDL_LockAudioDevice before swapping the listener. That keeps a callback already in progress from seeing a half-replaced std::function. An empty monitor turns listening off. SilentAudioOutput needs the same hook under its own mutex. AudioSystem::setMonitor forwards the call and returns false when there is no output. A new test feeds in a track whose frames count themselves and checks that music time stays within 1 ms of the frame being heard.